Every dialog builds its window description field by field: caption, width, height, owner, and sometimes font. The same five or six lines are copied into each dialog, and a dialog that sets one field differently is hard to spot. Many lines in these dialog files also run well past the project's usual line width. Window setup should be a single readable statement, and these files should be reformatted to the narrower width, with no change in behaviour.

Right now the station data dialog's run declares a platform::WindowSpec and assigns caption "STATION DATA ", width 220, height 120 and owner one after another. The bands-worked and log-browser dialogs repeat the same pattern, and the browser also sets font to "Times New Roman". There is already a shared helper, control, that builds a ControlSpec in one call. I will add a matching helper beside it that takes caption, width, height, owner and, optionally, font and point size, and returns a filled WindowSpec. Each dialog then builds its shape with one call. Font and font_points are trailing parameters, so only the browser passes a font. I still need to check that the defaults in the declaration match the WindowSpec defaults. If they don't, windows that never set a font would quietly change. I also need to check that the header declares the new helper next to control.

The rest is pure reflow to the narrower width. In this file that covers the label row in the loop, the set_port_and_speed call, and the message_box that reports a rig file could not be written. Arguments and message text stay exactly the same. A test should build a window through the helper and confirm that caption, size, owner and font match what the old field-by-field code produced. Existing dialog tests should pass unchanged.